Tests need a fixture image that has no dark pixels anywhere and is brightest at its borders. It should be written in whatever format the file extension names. None of the current image-writing helpers (solid colour, alpha PNG, EXIF-oriented JPEG) produces an image like that.

The helper header can write a solid colour via WriteSolid, with quality defaulting to 85. It can also write a half-transparent PNG or an EXIF-tagged JPEG. A solid bright image meets the "no dark pixel" condition but has no structure at the edges, so I need a gradient. I'll build it from VImage::xyz, map each coordinate onto [-1, 1], take the absolute value, and scale it by 191 plus 64. Red then runs from 64 at the horizontal centre to 255 at the left and right edges. Green does the same vertically, and blue is their average.

For a width or height of 1, I guard the divisor with std::max(1, ...). I cast to uchar and tag the result sRGB before saving, probably because the computed bands would not carry an sRGB interpretation on their own. I default quality to 95 so JPEG artefacts stay small, though a lossy format may still dip slightly below 64. A test should pin down that every channel is at least 64 in a lossless format, and that edge pixels are brighter than the centre.